The list and settings calls that report failure are now flagged by the compiler when their result is dropped. The main frame's layout saving and column restoring drop such results silently and now draw warnings. Each ignored result should be deliberate and explained, and layout behaviour should stay the same.

In SaveLayout I build a comma-joined string of the device list's column widths and pass it to profile.setString under deviceListSection(name) and kColumnWidthsKey. I ignore what setString returns. Right after that, ui::SaveBarState saves the file too, and a failure there is reported once. In RestoreDeviceColumns I first check that the parsed widths count equals GetColumnCount() and return early if it does not. Then I call SetColumnWidth for each index and ignore its result. These calls probably became nodiscard, as DeleteColumn and SetItemText did in the shell file list, so both places now warn.

I don't want to report each failure here. The widths are only numbers and commas under the program's own section names, so setString has nothing to refuse. A failed save of the file is already reported once. Every column index is below GetColumnCount(), so SetColumnWidth targets a real column. A discard with a short comment fits best, and nothing else changes. It is enough to check that this file builds without the warnings and that saving and restoring the layout work as before.